When a recording is opened for replay, the live-connection watch keeps treating the replayed lines as live data. It can still show "Connection lost — last data … ago" over a replay. Only lines from the server should count as data, and entering a replay should clear any stale state.

ConnectionWatch says whether the panels are live. Once data has arrived, a dropped connection marks them stale until the next data line after reconnecting, and while stale it reports how long ago the last data came. The trouble is the source of "data". The client also gets lines handed over by receiveBytes and trees swapped in by replaceTree. These are what a replay feeds the panels, and they should not count as news from the server. The client is gaining a dataReceived signal that fires only for lines read off the socket, so the watch should probably listen to that rather than anything broader. I state in the class comment that only server lines are data.

That alone does not cover the switch into a replay. If the connection was stale, or had shown data, when the recording starts, that state carries over. RecordingControls now deactivates the provider and emits replayingChanged(true) when a load succeeds. I am adding a forget() that clears the state: nothing stale, no data seen yet. This is better than hiding the banner in the UI, because the watch's own state stays consistent. So forget() has to emit staleChanged(false) if the watch was stale, and stop the once-a-second text updates. Whoever reacts to replayingChanged, probably the main window, still needs to be wired to call it.

Tests should pin three things. A stale watch on which forget() is called reports isStale() false and emits staleChanged(false). Lines fed through receiveBytes never make the watch count data. After forget(), a dropped connection does not turn stale until a real server line has arrived.